Right after start-up the app hands freed memory back to the system on the very first frame swap. At that point the deferred start-up work, such as deletions and the first refresh, is still running, so the memory it frees afterwards is kept. The hand-back should come once start-up has settled, and the user should not have to wait for it at the first frame.

Today main connects a single-shot handler to the window's frameSwapped signal, and that handler calls returnFreedMemoryToTheSystem immediately. The first swap happens before the work that start-up defers, like pending deletions and the first refresh, has finished. So the trim runs too early. Whatever that deferred work frees later stays with the process, and the trim itself sits on the path to the first visible frame. I keep the first frameSwapped as the trigger, because it marks when the user is already looking at something. Inside it I start a one-shot QTimer and do the trim after a fixed settle delay, a named constant of 1000 ms. I also move the connection after reportFirstFrame, so the first-frame report stays first.

Chaining off other signals, one per piece of deferred work, would be more precise. But I don't know every source, so a generous fixed delay is simpler. Qt::SingleShotConnection still ensures only one timer is ever armed. I'd check that the trim runs once, after the delay, and not at the first frame.